When live mode loads an image that will not decode, the texture keeps quiet and live mode has to dig the reason out of the texture afterwards to show it once. I want the loader to hand the reason straight to whoever asks for it at load time, and to stay silent on standard error only for that caller. Every other load still warns as today. The reason should also still be kept on the texture. This keeps reporting in one place and stops the texture code from depending on live mode's report setting.

Today the Texture constructor takes an ImageReport of Console or Quiet. Console prints the GL error text three times and, for a file that does not decode, the platform warning plus the "Texture load fail" line. Quiet suppresses all of that. The reason is kept in the member `problem` and read through loadProblem(). addTexture turns the host's BuildReport into an ImageReport, so the texture depends on a live-mode setting that only concerns who reports the failure. Live mode then has to find the failed textures itself.

I will replace the enum with an optional std::string* out-parameter. When the pointer is given, the constructor writes the reason there, or "" when the image loads, and stays silent on standard error. Without it, the two-line warning stays as before. The GL error text is written in both cases, because quietness now covers only the decode failure. I will set the renamed member `failure` before the warning branch, so loadProblem() still holds the reason either way, and replaceImage clears it as before.

On the caller side, addTexture asks host_.takesImageFailures(), passes &problem when that is true, and calls host_.imageFailed(path, problem) only when the string is non-empty. The host interface needs both members. The building host answers yes when its builds report quietly. Whatever live mode did before to pick up failures probably needs a look so a failure is not shown twice. The header comment changes with the constructor. The removed quiet test should come back in the new form: with a pointer, stderr stays empty, the pointer holds "not a PNG, JPEG, BMP or TGA image", and loadProblem matches. A loadable file should leave the pointer "".